Loading a preset from a slot that holds no saved data fails with a message in Chinese, while every other refusal from the command-line tool is in English. Users who cannot read Chinese get no explanation. The message should be in English and say the slot is not saved.

The test EachRefusalAndFailureHasItsCodeAndSaysWhyAndWritesNothing pairs each command with its expected exit code and a fragment of its error text. For "preset load 1" with no saved preset, it currently expects code 6 and a Chinese fragment meaning "not saved". Every other expected message in the table is English, such as "Read para fail.", "did not report" and "the slot is unchanged". So the empty-slot message is the one message that is not in English. I will change the message where the loader reports an empty slot. That code is probably in the preset handling, and I still need to find exactly where the string is built. The wording should start with "Not saved".

The exit code stays at 6. The test should keep checking code 6, look for the English fragment instead of the Chinese one, and keep confirming that nothing is written. I also need to check whether any other message, documentation or help text repeats the Chinese wording, and update it the same way.